The name HeaderNameHash means two things: a hashing functor for the HTTP header map, with its own FNV-1a loop, and a free function in the text operations. They collide, and they hash differently. Header names should have one case-insensitive hash that both the map and other code use.

Today the header map's HeaderNameHash is a struct whose operator() runs FNV-1a over each byte lowered with AsciiLower, with a final xor-shift. Separately, the text operations define a free function HeaderNameHash(TextRange) that also folds bytes through AsciiLower but uses a different hash. Having both under one name is a clash waiting to happen, and two hashes for the same notion is duplication. I plan to turn the text-operations version into a HeaderNameHash type with a static Of(TextRange) and delete the map's own struct and its out-of-line body. The map's header then includes text/TextOperations.h to get it. This is better than renaming one of them because the map and any other header-name code then agree on a single hash.

The one rule that matters is that the hash stays consistent with HeaderNameEqual, which compares with EqualsIgnoreCaseAscii. Names that differ only in ASCII case must hash the same, and the shared function already folds case. I still need to check that the new type offers whatever call form the boost::unordered_flat_map needs, and move every caller of the old free function over to HeaderNameHash::Of. A test should insert a header name in one case and look it up in another. It should also check that HeaderNameHash::Of gives equal values for "Content-Type" and "content-type".